The script `\swap` command does nothing useful for sound objects. Swapping `dsnd[n]` with `dsnd[m]`, or `snd[n]` with `snd[m]`, should exchange what each channel holds, such as the loaded file, volume and play state. Scripts rely on swap to reorder channels without reloading audio.

The sound object data classes, TZelObjectDataSound holding a TSSound* Streams and TZelObjectDataDirectSound holding a TDSound* Statics, only have constructors. They don't override the virtual SwapContents from TZelObjectDataCustom, so probably the base behaviour runs and the channels never exchange. I'll declare an override in each class and implement it beside the sound command handlers. Each one does a dynamic_cast on the other object to its own type and returns false if that fails or the pointer is null. Otherwise it asks the backend to swap the two indices derived from ChannelOfName(Name()) and ChannelOfName(o->Name()). Handing the work to Streams->SwapSlots and Statics->SwapChannels keeps the channel state inside the sound engine, which seems better than copying fields at the object layer. I still need to confirm both backend methods exist and move everything that matters.

A test should load and configure dsnd[2] and snd[4], then swap with dsnd[5] and snd[0]. After the swap, volume, file name and play state should have moved, and the old slots should be empty. A query afterward should report the swapped channel's length and its looping mode.